The test that checks for no heap allocations after the first frame runs over a hand-kept list of ROM names. Every time the build starts assembling a new fixture ROM, someone has to remember to add it to that list, and a missing entry fails silently. A listed ROM that isn't built is skipped rather than reported. The allocation check should cover every ROM the build produces, the demo included, and leave out only those that can't run without outside files, such as the Cx4 board, which needs its firmware. A ROM it can't read should be a failure, not a skip.

At present the suite is parameterised over kRoms, a static array of const char* names: the demo, the plain fixtures, the coprocessor boards, and the grid of SuperFX bitmap fixtures. The list has to be edited by hand whenever the build gains a ROM, and nothing notices when it falls behind. A ROM that allocates mid-frame would go untested simply because nobody added its name. The test body also does a GTEST_SKIP when read_rom comes back empty, so a stale or misspelled entry shows up only as a skip.

The ROMs already land in FW_ROM_DIR, which the test uses to build setup.rom_path. So I can take the list from the directory itself: walk it with std::filesystem::directory_iterator, keep each entry whose extension is ".sfc", and leave out board_cx4.sfc by name, since its board wants firmware beside it. I'll sort the names so the test order and the generated names stay stable from run to run. Directory order isn't guaranteed, and that matters for reading results and for filtering. Keeping a hand list and adding a build-time check against it would be another route, but that still means two places to edit. Deriving the list from what was built is the simpler fix.

The parameter type changes from const char* to std::string. That moves through TestWithParam, the ValuesIn call, and the TestParamInfo in the name generator. The generator already copies info.param into a std::string and cuts it at the first dot, so it works the same way on a string. GetParam() already fed a std::string local, so the body barely changes. The comment about the pad schedule now describes the FloorRun call directly, because there is no longer a list for it to sit above.

Since every name now comes from files that exist, an empty read means something is actually wrong. The skip becomes ASSERT_FALSE(rom.empty()) with the name in the message. I'll pass a std::error_code to the iterator so a missing directory doesn't throw during static test registration. Instead it yields no names, and the instantiation is then empty. Recent gtest probably flags an empty parameterised suite as an uninstantiated test, which is some signal, but that's worth checking. The exclusion of board_cx4.sfc is an exact filename match. If more Cx4 variants or other firmware-dependent ROMs appear later, each one needs its own exclusion or they will fail the ASSERT_TRUE on run.started. I'll note in the comment why the Cx4 ROM is left out.

Building the list from the directory also pulls in any .sfc the build emits that the old array didn't name. That is the intent, but each of those ROMs must now start under FloorRun and stay free of allocations through frame 600. If one doesn't, that is a real finding and not a fault in the test. Generated test names come from the file stem with its characters sanitised, so different filenames should still give different names, as they do today.

What the test should pin down stays the same: for every built, self-contained ROM, zero heap allocations in frames 2–600 under the same pad schedule. Its coverage now follows the build automatically, and a ROM that can't be read now fails loudly instead of being skipped.